When a data row holds text that is not a number, for example a typo in the first or last field, the pair reader quietly reads it as some number and carries on. A row with no separator at all quietly gets y = 0. The user gets results from data they never meant to enter, and nothing tells them so. Callers should be able to learn, for each such row, its line number and a short sentence saying what the row was read as, so the mistake can be found and fixed.

Today `ReadPairRows` takes `AtoF(buffer)` for x and, when there is a last field, `AtoF(last)` for y, and otherwise 0.0. `AtoF` reports nothing about how much of the text it used, so "12x" and "abc" go through without comment, and so does a row with no separator. I keep the reading exactly as it is and only add reporting. For that, `AtoF` needs an overload that returns the number of bytes it used, 0 when it found no number. A field reads cleanly when that count is nonzero and every byte after the number is a mark byte, and that allowance applies only when `detectMarks` is on. A trailing mark letter is a mark, not a fault.

I add a second `ReadPairRows` overload that takes a pointer to a vector of warnings. The old signature forwards to it with nullptr, so existing callers and their results do not change. A row is flagged as unreadable when the first field fails, or when a last field exists, is non-empty, and fails. An empty last field is not flagged. A missing separator (`last == nullptr`) gets its own message, but only when the fields otherwise read cleanly, so the unreadable message wins. Each message shows the pair as it is actually read, formatted with `%f` and with trailing zeros and a bare point removed. The line index counts from 0. The messages are in UTF-8 Japanese, like the other reports.

A test should cover these cases. "abc" gives an unreadable warning read as (0, 0). "1,2a" gives no warning with marks on and a warning with marks off. A row of just "3" warns about the missing separator, read as (3, 0). "1," gives no warning. A null warnings pointer leaves the `PairRows` unchanged. Trailing blanks would count as faults, so I still need to check whether the buffer is already stripped of blanks before this point.